Binding a typed operation that needs the currently open book takes repeated boilerplate today: each binding fetches the database, turns a fetch failure into an answer, then builds the success message from the value. I want one shared way to do this for every such operation, so each one needs a single registration line.

The binding helpers already include bind_with_message, which wraps an op returning Result<T>. On failure it answers with the error. On success it builds the message with message_of from the value and hands both to to_psi_result. Operations that work on the open book still have to get the database themselves. The membership code carried its own vip_answer template for the message step, plus a vip_refusal_as helper. Those look like local copies of a general need, and they are being dropped. So I'm adding a sibling template, bind_on_book, that takes an op of the form op(db::Database&, Args...). It calls books::psiGetDB and answers with that error if the fetch fails. Otherwise it dereferences the handle, runs op, and reuses the same failure and message path. That needs app/book_binding.h included.

I'm keeping this separate from bind_with_message, not folding the database into it, because many ops don't take a database at all. Callers that used vip_answer or psiVipDB need to be moved over; that still needs a look. Tests should cover three cases: a missing open book produces the database error and op is never called, an op error passes through unchanged, and a success carries both the value and the built message.